When the launcher menu is shown on a screen with a higher pixel density than it was designed for, captions are drawn at layout size on the scaled canvas. Simply drawing with a bigger font is not acceptable either, because the bigger font breaks and measures lines differently from the layout. What is wanted is for text to land exactly where the design-density layout puts it, with the same lines and the same breaks, but drawn with letters rendered at the scaled size so they stay sharp. Clip rectangles and outlined captions should follow the same mapping.

Right now TCanvas::DrawTextEx does everything in one go. It asks the platform font for a layout, picks the first line's top for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, picks each line's left for DT_CENTER or DT_RIGHT, and draws through DrawLine. All of that is in one coordinate space. No part of it can separate where the layout puts a letter from the size the letter is drawn at. So the text device in the skin code has two bad options. It can draw layout-sized text on a high-density canvas, or it can enlarge the font and accept different line breaks.

I will move the layout call and the two placement rules out into private helpers: Layout, FirstLineTop and LineLeft. DrawTextEx keeps its current behaviour on top of them. A new DrawTextScaled uses the same helpers to lay out text in the unscaled layoutRect with the unscaled font. It then draws each line through DrawLineScaled using a ScaledFont_ member, which is assigned from Font_ with its height scaled. The mapping lives in a small TLayoutScale next to TBrush. Its Scale is a TScale and its Origin is where the layout's (0,0) sits in the whole layout. A coordinate v maps to Scale(Origin+v) − Scale(Origin). Rounding the absolute position, rather than the relative offset, means a layout edge shared by two neighbouring pieces lands on the same device pixel whichever piece draws it. Scaling each offset on its own would let adjacent rectangles drift by a pixel. Keeping ScaledFont_ as a member avoids rebuilding a platform font handle on every call.

There are some edge cases. A call with DT_CALCRECT, or a canvas with no pixels, returns only the layout height. Measurement therefore stays in layout units, and the skin device still sends DT_CALCRECT through the plain DrawTextEx. Unless DT_NOCLIP is set, the clip rectangle is the mapped layoutRect. The skin device's SetClipRect and StrokeTextOutline also need to map their rectangles through the same TLayoutScale, and scale the pen width and the mask font. Otherwise outlines and clips will not line up with the letters. The menu JSON export probably needs to report scaled window rectangles and layout font heights as well.

Tests should pin down four things. First, at scale 1/1 DrawTextScaled matches DrawTextEx pixel for pixel. Second, at 2× the line count and the break points equal the layout's. Third, centred and right-aligned lines start at the mapped positions. Fourth, two rectangles sharing an edge map to the same device column for a non-integer factor such as 3/2.